The text parser rejects names that the text writer itself produces. When a type or field name is not a plain identifier, such as one with a space, an apostrophe, a non-ASCII letter, or a name like "true", the writer quotes it in single quotes. The parser only accepts such a quoted name as an object id. As a type name, a field name, or a pointer target it fails with "Expected identifier". Written files with such names therefore cannot be read back. Quoted names should be accepted wherever a type or field name is expected. Double-quoted strings should still not count as names.

Right now the lexer already yields TOKEN_EXTENDED_IDENTIFIER for a single-quoted name, and IdentifierHash hashes its text just like a plain identifier. But only ReadObjectId accepts both token kinds. ParseNextObject and ParseFields require exactly TOKEN_IDENTIFIER for the type name and the field name. ExpectValueToken for pointer fields accepts only a string or a plain identifier. ParseBuiltinValue sends a cPointer value into ParseObject only when the token is TOKEN_IDENTIFIER. So `'odd type' 1 { }` fails at the first token. An inline object whose type is quoted, such as `'it\'s' = 'odd type' 2 { }`, fails at the field name.

Adding the second token kind to each check by hand would copy the pair of comparisons ReadObjectId already has into four more places, and the next site would probably drift. I'll add a small helper, IsName, next to IdentifierHash. It says what both kinds mean: a type or field name, with the writer quoting the ones that are not identifiers. Every name check will use it, including the one in ReadObjectId. The error wording ("identifier or '}'", "string, identifier or ']'") can stay as it is, since a quoted name is still an identifier in spirit.

Edge cases: TOKEN_STRING must stay distinct. A double-quoted "odd type" at the start of an object has to keep failing with "Expected identifier, got string.", and in a pointer field a string is still a reference rather than an inline object. The order in ParseBuiltinValue handles that, because only IsName(t) routes to ParseObject. A quoted name does not relax the lookups. An unknown quoted field or type still has to report "Unknown field odd type::cafe." and "Unknown type: \"no type\".". Escapes inside the quotes, like \' and \xE9, are the lexer's job. The name must hash to the same value as the unquoted text, and that should already be true via IdentifierHash.

The test should build a type whose name and fields all need quoting: a space, a Latin-1 letter, an apostrophe, and the keyword "true". It should also include an ordinary nested composite field reached through a quoted inner field name. It should parse a quoted type, quoted fields, a quoted inline pointer object, an array mixing a quoted inline object with a string reference, and an object with a quoted name id. It should check the object count, type hashes, ids and values. Then it should pin the three rejections: unknown quoted field, unknown quoted type, and a string used as a type name.